On PostgreSQL, checking whether a record is hidden from the current user is slow for tables whose access rule follows a chain of rows by UUID. The rule's text changes with the tables the record's chain names, so the server has to plan the statement again at almost every check. That happens even when the user is one of the record's readers or is the administrator, and then the answer does not depend on the chain. Those common cases should be answered by a statement the server can reuse. The answers must not change, and unreadable rights must still hide the record.

Today `isRecordHidden` builds one statement. It selects `CASE WHEN <visible> THEN 0 ELSE 1 END` from the table, filtered by key, where `visible` comes from `m_policy->visibleCondition(*table, ref, binds, id)`. For a rule that follows its own rows by UUID, that condition names the tables in the record's chain. Its text therefore differs between records, and PostgreSQL cannot keep a plan for it. If the statement fails, the code logs a warning, sets `m_rightsLost` from `ConnectionState::lostSince(losses)`, and returns true, so the record counts as hidden.

The policy now offers `settledByReaders`. For that one kind of rule it returns an OR of the administrator condition and "reader column = current user id" for each reader, with the binds it needs. For every other rule it returns an empty string. Per the policy's comment, the readers come first among the rule's alternatives, so a row they hold is visible whatever the rest of the rule says. My plan, on non-SQLite databases only, is to run `SELECT 1 FROM table ref WHERE settled AND key = ?` first. The text of that statement is the same for every record of the table, so the server keeps its plan. If it returns a row, the record is visible and it exists, so I set `*exists` and return false. If it returns nothing, the record is either not settled by its readers or missing, and I fall through to the existing full-rule statement, which still settles both hidden and `exists`. This mirrors what `ObjectDataUnit::refresh` does for cards.

I could fold the readers into one statement with the rule, but the rule's varying text is exactly what defeats plan reuse, so the fast path has to be a separate statement. The error handling now has two call sites. I pull it into a local `unread` lambda that shares `run` and `losses`, and I move those two above the fast path so that a failure in either statement reports the same way and sets `m_rightsLost`. I also compute the qualified table name and the key reference once and use them in both statements. The key reference is now written as `ref.key` directly instead of being assembled inside the format string.

Edge cases to keep in mind. SQLite skips the fast path entirely. An empty `settled` skips it too. The existing early return when `visible` is empty and `exists` is null stays where it is, after the fast path. Tests should check that a reader or the administrator sees a UUID-chained record through the first statement, that a non-reader still gets the full-rule answer, and that a missing record still reports `exists` as false. They should also check that a session cut during the first statement hides the record and marks the rights as lost.